The live microscope windows reach the main window through a host interface that lives in the capture UI layer. The main frame has to inherit from that capture-specific type. The host contract should instead belong to the shell, so other view kinds can use it and capture stops owning a main-window concern.

Today CDeviceDoc keeps a reference to capture::LiveViewHost. Its constructor reads the settings through it, taking the zoom ratios from host.settings(). CDeviceView and CFileSizeDlg hold the same reference, and CMainFrame inherits capture::LiveViewHost so it can hand settings and the status bar to the live windows. That makes the shell's main window depend on a header in capture/ui, which inverts the layering. I want the interface in shell/core as shell::ViewHost and every user to point at it. In the headers a forward declaration in namespace shell is enough, because the members and parameters are references. The .cpp files include shell/core/view_host.h.

I am moving the interface rather than adding an adapter between the two. An adapter would leave two host abstractions to keep in step. The moved interface should probably keep the same members, since call sites like host.settings() do not change. The test FakeHost will derive from shell::ViewHost. I still need to check that no remaining file includes capture/ui/LiveViewHost.h and that the build lists are updated. Tests should pin down that a view built against the fake host still reads the zoom from the registry settings.